The frame hand-off still has a separate main-thread "close the filled half" step that runs before every flip. It exists only for the attached transform-node lists and the debug-shape copies, and that machinery is going away. The hand-off should come down to clearing a half that will not be drawn and rendering the scene, and the tests should stop expecting a close call on every frame.

Right now SFrameHandOffSteps carries three entries: closeFrameHalf, clearFrameHalf and renderScene. submitFrameToRenderWorker calls closeFrameHalf(producerHalf) on the main thread just before it stores the flip index and starts the worker. The default close step, closeFrameHalfLists from frame_lists, copies debug shape requests and updates the attached nodes. With the attached-node lists and frame_lists going away, nothing is left for that step to do, so I am removing the member entirely rather than leaving it as a no-op. The aggregate initialisers in the defaults, the benchmark and the null-renderer fixture drop to two entries, using clearDrawListHalf for clearing. The scene render's own clearFrameHalf also calls clearDrawListHalf. endFrameBookkeeping stops calling clearAttachedNodeList, and the AttachedNodeLists test goes.

In this render-device test, the closeFrameHalf hook, the g_closedHalves vector and the expectation of alternating halves 1, 0, 1, 0 all have to go, because the member no longer exists. What stays pinned down is still the core contract. Each frame the worker draws the filled half, renderFlipIndex equals that half, there are exactly four presents across four frames, and nothing is cleared while the device is ready.